The batch uninstall has no test showing how it handles a program whose display name looks like markup or carries a placeholder such as "%2". If such a name were read as rich text, or if its placeholder were filled during message formatting, the progress dialog and the batch's boxes could show something other than what the program is called. A batch test should prove that a name like "<img src=x><b>Bold %2 App" appears as plain text and in full in the progress label. It should also prove that the batch still finishes for every selected program.

The batch uninstall tests cover ordinary names, and one covers cancellation between programs. None of them runs a name that looks like markup through the batch. The single-uninstall and entry-deletion tests are gaining a plain-text watch. I want the same guarantee for the batch. Its progress label is built from a template with "%1" and a counter, so a name containing "%2" could be changed if the formatting substituted again after inserting the name. The test should pin down that the name arrives whole.

I set up two user programs, the markup-named one and "Editor", and give Editor a leftover settings file so exactly one leftover dialog appears. Its hook clicks "cancelButton". I keep the markup name off a folder path. I select both programs, answer Yes to the confirmation and Ok to the final box, and invoke "batchUninstall". A PlainTextWatch on the name collects every label containing it and probably checks that each one is plain text. The expected outcome is one leftover dialog and exactly one progress label mentioning the name. Both programs should be gone from the list afterwards.

The run order depends on the table's sort, so the markup program may be first or second. Rather than fix the order, I accept either "(1/2)" or "(2/2)" in the expected Chinese label. I build that expected text by replacing "%1" literally, not with arg, so the name's own "%2" cannot change the expected value. For the watch I include the plain_text_check header.